The language of a running game can't be switched from the main window today. Players should be able to choose another language the session offers. The summary then continues in it, and untouched opening words are redrawn. Player names must also always be kept as valid UTF-8.

Right now the dialog header includes core/game.h and offers nothing to change language. A session gets its translator when it is built, and a loaded game now records its own language. fitName strips control characters and cuts at a character boundary under kLongestName, but it never makes sure the bytes are valid UTF-8. I want fitName to pass its result through validUtf8 before the length cut, and a name that is already fine should stay byte for byte as it is. The new changeLanguage takes a Session, because language, languages and translator live there, so the header moves to core/session.h.

I won't retranslate the whole summary. Each message keeps the language it was written in. The only exception is a newsLine that still equals the opening text, which I rewrite in the new language. The change is refused when the main window isn't usable, when the language is unchanged, when the session has no language table, or when find returns no translator. Tests should cover refusal of an unknown language, opening text rewritten, and older messages left untouched.